The application ignores the show command the launcher passes in VCL_SHOW_COMMAND. A program launched minimised still opens its main form normally, and one launched maximised opens at normal size. With VCL_SHOW_COMMAND set to 7, the application should start minimised. Its OnMinimize handler should run once, and the main form should never be visible once the event loop starts. With 3, the main form should open maximised and visible. This matters for programs that start hidden, for example to the tray, and for launchers that expect maximised windows.

Right now Application->Run probably shows the main form created through CreateForm in its normal state, whatever VCL_SHOW_COMMAND says. So the launcher's request is lost. The value 7 should mean "start minimised" and 3 "start maximised". The application has to read the variable and act on it before or as the main form first appears.

For 7 I do not want to simply skip showing the form. Programs that hide to a tray icon hook Application->OnMinimize and call Hide on their form there. The right behaviour is to minimise the application at once and let that event fire, so the program's own handler decides what happens. The form must not flash up first either. That is why the test checks visibility in a zero-delay timer that fires during the first pass of the loop, not after Run returns. For 3 the form should be shown with WindowState reporting wsMaximized. When the variable is unset, behaviour should stay as it is today, and the existing tests in this file probably cover that.

For the tests I need setenv and unsetenv, so <cstdlib> has to be included. A fixture's TearDown must unset VCL_SHOW_COMMAND and clear OnMinimize, or later tests would inherit the show command or a dangling handler on a stack object. In the minimise test, the handler counts its calls, hides the form and calls Terminate so Run returns. The test then pins that the handler ran exactly once and that the window was not visible inside the loop. The maximise test reads the state and visibility from a timer and then terminates. Where the variable is read, during Initialize or when the main form is first shown, still needs a look in the application code.